While a screen reader listens for the program's events, Alt pressed and released alone does not reliably put the keyboard on the menu bar. The press comes through a second time, late. The bar's first title stays unlit, and the next letter, such as E for Edit, goes into the document instead of opening its menu. This happens in both the textual and the graphical editions. Alt alone should light the bar's first title, the following letter should open its menu, and the document should stay untouched. Screen-reader users depend on the keyboard to reach the menus.

The test file already has a child test, MenuReaderChild, that runs under a private session bus and accessibility bus. It opens a document of about a megabyte, listens as a reader, and presses Home until the bridge is seen holding a key back. It then checks that menus opened by their letters stay open and keep the letters typed into them. The parent test, MenusOpenedByTheirLettersStayOpenWhileAReaderListens, starts the child with a filter of MenuReaderChild.* and looks for "[  PASSED  ] 1 test" in its output. Nothing covers Alt pressed alone.

The cause is the same as for the letters. Qt's bridge holds every key back until the client's registry answers. For Alt alone, the press then arrives a second time, late. By the time it comes, the bar either never got lit or has been put out again, so the E that follows goes to the document. The correction in the key handling lives outside this file. A second gap is what the user sees: the style marks a menu bar title only while its menu is open, which is State_Sunken. A title that has the keyboard with its menu shut needs a ring, and the titles need to be widened so the ring clears the caption. That belongs in the focus style, not here.

For the test, I add a new child rather than copying the letter test. I parameterise it over the two editions, 1 and 2, named Textual and Graphical, since the graphical frame has its own MnuEditar. I move the long-document builder into longDocument and the "listen, then press Home until something is held" loop into keysHeldBack, so both children share them. I open each edition with openDocument(edition) and fill it with setText on a TextBox or a RichTextBox. Passing the text through openDocument probably suits only the textual edition.

Each of kAltRounds rounds records held.altReleases, presses Alt, and waits for a later release, so the late press has had its chance to land. It then reads the focus widget as a QMenuBar and checks for an activeAction. Next it types e. When the bar is unlit, the letter may go into the document, so the wait there ends either when the Edit menu shows or when the text changes size. Otherwise a failing round would only time out. The round then closes popups, gives the box the focus back, and waits until it has the keyboard. If the text grew, it restores the text so the next round starts clean. I count unlit, shut and typed-in rounds instead of asserting on the first miss. A race that loses only some of the time then shows up as a count.

Elsewhere in the file, the parent test is renamed to cover the menu bar too. Its filter gains *AltAloneReaderChild.*, with the leading wildcard because instantiated suites carry the Editions/ prefix. The expected output becomes "[  PASSED  ] 3 tests". The new child needs EditGraphFrm.h and rich_text_box.h. The focus style gains the title ring and the sizeFromContents widening for CT_MenuBarItem.

What the test must pin down, in each edition, is that over every round the bar is lit after Alt alone, E opens the Edit menu, and E never reaches the document, with all three counts at zero. At the end, the document must equal what it was before.